The library window tests reach into the main window through names that no longer say what they mean. Commands are looked up by raw strings such as "BJLisAdd" and "setPS", so a typo only shows up at run time. The open notebook is read from a loose window state record. The status bar's note count is read from a numbered panel. The window's start-up entry and the tree's open-note call carry legacy names. The tests should drive the window through typed command names, the library object that owns the open notebook, and named status and start-up entries. Behaviour must stay the same.

Today these tests build a MainWindow and call FormCreate() on it. They fetch actions with window->action(QStringLiteral("...")). They read the open notebook's id and file path from window->state().openNotebookId and state().notebookPath. They check the note count through statusArea().panels[4], and they open a note in the editor with treeCommands().ListTreeClick(). Each of these is weak in its own way. A misspelled action string compiles and only fails as a null pointer at run time. The state record duplicates what the library already knows. The panel index 4 says nothing about what the panel shows.

The window side is being reworked alongside this file. Actions get typed names, reachable as actions::BJLisAdd and similar, and action() takes that ActionName type. The library becomes a LibraryWorkspace that answers openNotebookId() itself, and notes().path() gives the current notebook's file. The status area exposes a named noteCount label. The start-up entry is now prepareStart(), and the tree command is openFocusedNote(). This test file has to follow all of that, or it stops compiling. So the includes change too: app/ActionNames.h and store/LibraryWorkspace.h come in, and app/NoteLibrary.h goes out. The local reference in eachNotebookTabOpensItsOwnTree becomes a LibraryWorkspace&.

I could keep a string overload of action() so the old literals still work. But that keeps the run-time typo risk the rework is meant to remove. The other test files already pass ActionName values: the notebook test's trigger helper and the shortcut table in the main window test. So I use the constants everywhere here and let the compiler check each name. I also considered keeping state() as a thin forwarder. That would leave two sources of truth for the open notebook, so the assertions read straight from library() instead.

The subtle spot is the notebook path. Before, it came from state().notebookPath. Now it comes from library().notes().path(), and I need it to be the same file on disk. unreadableNotebookIsNamedAndNeverWritten captures this path in one window, corrupts the file, then compares snapshots keyed by it. If notes().path() returned something relative or normalised differently, the before and after snapshot lookups would quietly miss. The fresh-folder test checks QFile::exists on the path, which gives some cover, but I still want to confirm the path is absolute and matches the snapshot keys. The noteCount label must also keep the text format the old panel had, since the test waits for it to end in '2'.

The tests themselves should pin the same behaviour as before:
- a fresh folder gets exactly one "My notebook" tab, and its notes survive a restart;
- switching notebook tabs changes openNotebookId and the tree contents, with no dialog questions raised;
- an unreadable notebook is never rewritten;
- the password command is checked after a correct password;
- clicking a note opens an editor, and its text is kept on close.

openFocusedNote() must act on the selected row exactly as ListTreeClick() did. The last test selects a row with selectOnly and expects the editor to show the saved text.

I can't know every remaining caller of FormCreate(), state(), panels or ListTreeClick() from here. Other tests and the program itself probably still need a sweep, so I'll grep for them before building.